Running "describe customers" through the MySQL front end describes the wrong table. describeTableName assumes the name is always wrapped in quotes, so it cuts off the first and last letters of a bare name. The whole typed name should be described, with quotes dropped only when they are really there.

Today describeTableName skips "describe " plus one more character and drops the last character. That is right for a name the rewriter has turned from backticks into double quotes. A name typed bare, the way a client usually types it, loses real letters: "describe customers" becomes "ustomer", and "describe t" becomes empty. The cause is the fixed cut, so I will stop counting characters and look at the text itself. I take everything after the "describe " prefix and trim trailing spaces and semicolons. I strip a leading double quote, and the closing quote only if one is there.

The tests I already have must still pass: a lone quote, "describe " with nothing after it, and an empty string all give an empty result. New unit cases should pin down "customers", the one-letter "t", a trailing semicolon, and a quoted name followed by a space. An end-to-end run of "describe customers" should list the columns id, name, born and seen.